The fuzz-target runner accepts both corpus folders and single files on the command line, but only folders are ever passed. The extra file branch is unused complexity. The runner should take corpus folders only and describe itself that way, and the corpus runs should behave as before.

Today the runner loops over argv. An argument starting with "--random=" sets random_inputs. If fs::is_directory(arg) is true, every entry of the directory is appended to files. Any other argument is appended as a single file. The header comment advertises "folders (or files)". The test harness probably only passes corpus folders, so the single-file path is dead weight. I'm dropping it: every non-flag argument is now treated as a folder and walked with fs::directory_iterator.

The edge case is that a non-directory argument will now make directory_iterator throw instead of being read as one input. That uncaught exception probably ends the run, which still fails the test loudly, and that fits the "a disagreement aborts" intent. I'm updating the header comment to match. The test to keep is that each target still runs over its corpus folders plus --random=N and passes. It's still worth checking that no build rule hands the runner a lone file.